Today the thread hooks that create and dispose table mirrors receive only the DataContext. They have no per-context place to keep the mirrors they build, so each context's mirrors cannot be tracked and reliably cleaned up when that context ends. Each procedure context, including the main frame's, should own its mirrors, and the hooks should work on those.

At present ThreadHooks holds two std::function hooks, createTableMirrors and disposeTableMirrors, and both take a DataContext&. OnThreadStart and OnThreadEnd forward the context to them when the hook is non-empty. Nothing in these signatures says where the mirrors live. A hook therefore has to keep them somewhere else, probably keyed by context or in shared state, and at dispose time it has to find them again through the context. I want each context to hand its own mirrors object to the hooks, so that ownership follows the context's lifetime. I'll forward-declare a TableMirrors struct in the header. OnThreadStart will take the mirrors plus the context, since creating mirrors still needs the context's tables. OnThreadEnd will take only the mirrors, because disposal should need nothing beyond what was created.

Empty hooks must still do nothing; the implementations keep the emptiness checks. Every caller of OnThreadStart/OnThreadEnd and every hook assignment needs updating, including the main frame's path. The type also needs an actual definition somewhere. A test should check that the same mirrors object passed at start reaches dispose at end, and that empty hooks stay no-ops.